The pump's wait path still calls the front end's separate idle step after the before-sleep hooks. Idle work should go through the before-sleep hooks alone, so there is one way to run work before the pump sleeps. The terminal redraw test still calls the idle step and needs to follow.

Today the terminal redraw test forces pending drawing by calling platform::frontEnd()->idle(). It does this once after showing the window and again after the burst of status texts. That mirrors waitMessage, which runs the before-sleep hooks and then the front end's idle step before it blocks. I am folding that idle step into the hooks. runBeforeSleep now returns whether a hook has more to do, and the pump then polls without waiting. So the terminal front end's drawing probably has to come from a before-sleep hook and not from idle(). The test must call platform::runBeforeSleep() in both places. Otherwise it exercises a step the pump no longer takes.

The assertions stay as they are. During the burst, platformDispatchPending(100) should not add draws. One runBeforeSleep afterwards should draw the burst once. The first call is still what flushes "FIRST TEXT" to the master before drawsBefore is read. The access test's finishLoad moves to runBeforeSleep in the same way. Whether the hooks ever need a second pass for a single redraw still needs a look.